A job that sets *ZFILLET runs without the z fillet filter today. The sequential driver only warns once that the filter is not applied, and the key's help text says "(not applied)". Jobs should have narrow dips in a path's height bridged at the given radius, with 0 meaning off. The key's help should describe that behaviour.

Today the job key table lists *ZFILLET with kept(..., kNum, ...) and a description that ends in "(not applied)". In the sequential driver, zFilletSeam prints a one-time warning whenever the radius is not near zero, and the run then continues without any filtering. The filter itself is now available as profLineZFillet. The natural place to call it is the shared profLineFilters. Both runBoundary and the sequential driver's finishLine build a ProfLevelInput and go through that function, so one call there covers both drivers. ProfLevelInput needs a zfillet field, filled from job.zfillet in both places. The filter also takes precision as its tolerance, plus the edge mode and infeed kind.

With the filter running, the warning, its message number and the seam function can all go. In the key table, the entry becomes number(..., kModel, ...), presumably because the value now feeds model work, and the help text spells out what the radius bridges and that 0 turns it off. A test should check that a zero radius leaves a path unchanged and that a dip narrower than the radius gets bridged. It should also confirm that no warning message comes up anymore.